When the bar starts without a mail system, it shows a notice that mail is not set up, and the notice offers "Don't display this message again". We want the tick to be honoured: after the user ticks it, later starts should not show the notice, while a start where the box is left unticked shows it again. Today nothing verifies this preference survives a restart, so a regression would nag users unnoticed.

The existing BarDialog fixture already counts notices and welcomes across a start. On the first start the notice and the welcome each come once. The notice hook is showNoMail, which takes a bool and returns whether the box was ticked. What is missing is a check that the ticked answer is stored in the properties as bNoMailWarningOff and read back on the next Initialise. I want to exercise that through real restarts instead of poking the property directly, because the point is persistence through the settings file. So I rebuild a fresh FrameBar each time, rewiring showWelcome, showNoMail and showSaveError, and close the previous bar first so its settings are written.

The sequence I want to pin down has three starts. On the first, the box stays unticked and the notice shows. On the second, the notice shows again, the user ticks the box, and bNoMailWarningOff reads 1. On the third, no notice appears. Showing "no notice" needs a bounded wait, so I pump with a predicate that never becomes true for 300 ms, then assert the count is still 2. I also check that errors_ stays empty, so a save failure can't pass for success. The bar code itself probably needs a look to make sure it stores the return value and checks the flag before showing the notice.